Two test programs each keep their own copies of the target's success lines: the RX CRC32 match, the flash-readback verified message, and the flow-complete line. If the firmware wording changes, both copies have to be edited by hand and can drift apart. We want one shared definition that both programs use.

Right now this file declares RX_MATCH, IMG_MATCH and COMPLETE as file-local QString constants right beside JEDEC_FAILED. The other test program declares the same three with identical text. Nothing connects the two copies, so a tweak to one would quietly leave the other waiting for a line the target no longer prints. I'm moving the three success strings into a new shared header, verifiedlines.h, which both files include. The file-local copies go away. I'll keep the same names so the call sites can stay as they are, though I still need to check that every use resolves cleanly. JEDEC_FAILED stays here for now. Only this file defines it, so there is nothing to unify yet.

Another route would be having one program include the other's source, but that couples the two test drivers. A small header of constants is cleaner. The header has to define the strings so that including it from both translation units doesn't break at link time, probably with inline or internal linkage. The text must match byte for byte, because the waits probably compare whole lines or substrings. A check that both binaries still see a full successful flow would confirm nothing shifted.